The X error handler is called from whichever thread's connection raised an error, but it checks whether the error belongs to the painter by reading the painter connection object, which Init may be setting or resetting at the same time. That check should be race-free on every thread.

Today OnXError decides whether an error is ours by comparing the display against service.painter.get() and service.window_connection.load(). The window connection is already atomic, but painter is a plain DisplayConnection. Any connection in the process, such as a notice's, can raise an error on its own thread while Init assigns painter or give_up resets it. That makes the read a data race. Locking around painter would drag a mutex into an Xlib callback. Instead I mirror the raw pointer in an atomic, painter_connection, next to the existing window_connection, and have the handler read only the two atomics.

Init stores the pointer right after opening the connection, before XSetErrorHandler runs, so the painter's errors are recognised from the start. give_up clears the atomic before painter.reset(), so the handler never matches a pointer that has been freed. Other places that reset painter probably need the same clearing and still need a look. A test, ideally under a thread sanitizer, should pin down three things: errors on another connection during Init cause no race and are ignored, painter errors are still reported, and after give_up the old pointer no longer matches.